The power-source tests prove that "nothing happened" by sleeping for a fixed time: 150 ms in the sysfs polling test and 300 ms in the UPower tests. On a busy machine that wait can end before the poll or D-Bus signal it is meant to cover, so a duplicate or late notification could slip past unseen. On a fast machine the wait is just lost time. Each "no further notification" check should rest on evidence that the notification had its chance to arrive, not on a guessed delay. The overlapping UPower tests should also be folded together.

Today a helper called `settle` waits on a predicate that is never true, so it always burns its full timeout. The sysfs test uses it three times. It checks that polls over an unchanged tree report nothing. It checks that one change is reported once. It checks that a write after `stopNotifications` goes unnoticed. The UPower tests use it after the last expected delivery to show no duplicate arrives, after `monitor.stop()` to show nothing more comes through, and in `StartingTwiceSubscribesOnce`. In every case the negative assertion is only as good as the guess that the interval was long enough. With a 20 ms poll and a 150 ms sleep that guess is probably fine most of the time, but there is no guarantee.

For the sysfs side I want a clock that is made of polls rather than wall time. I'll give it its own temporary tree and its own `SysfsPowerSourceInfo` at the same 20 ms interval, with a counter in its callback. Flipping its `AC/online` and waiting until the counter moves shows that one poll happened. Doing that twice in a row shows that a whole interval passed since the first flip was written. The instance under test runs on the same interval in the same event loop, so it has probably polled at least once in that span too. That gives `waitForAFullInterval` real meaning. It only ever waits on a condition that will come true, so its cost scales with the actual poll rate.

With that clock I can also make the sysfs test say more. I'll record what `providingPowerSourceType()` returns inside each callback, not just a count. Then I'll go from AC to battery and back, spacing the steps with full intervals, and expect exactly battery then AC. After `stopNotifications` a write followed by a full interval must leave the list at two entries. The check that a nonexistent root refuses to start stays as it is.

For UPower no poll clock exists. However, one PropertiesChanged from the mock reaches every subscriber on the connection in a single dispatch. So a second `UPowerPowerSourceInfo` subscribed alongside the monitor works as the witness. Once it has counted a change, the monitor has had the same dispatch, so a duplicate or a leaked delivery would already be visible. I'll subscribe that probe twice. That absorbs the old `StartingTwiceSubscribesOnce`: after two battery flips it must have counted exactly 2. After `monitor.stop()` and one more flip, I'll wait for the probe to reach 3 and then require the monitor's list to still hold two entries.

Given that, the separate tests collapse into one. `OnBatteryMapsToTheProvidingType` becomes the same checks placed around the flips: AC before, battery after the first delivery, and `std::nullopt` once `stopService(kUPower)` runs at the end. I'll also loosen the waits from `== 1` and `== 2` to "non-empty" and `>= 2`. An exact-equality wait would time out on an extra delivery instead of failing the equality check on the list. The list check shows what actually went wrong, so the loosened waits give a clearer failure.

Edge cases to watch are these. The probe's tree must start with a supply that the sysfs code decides on, so its flips register as changes. Its alternating value depends on the parity of the counter, so it never writes the value it already holds. The `ASSERT_TRUE` inside a helper only aborts that helper, but a failed wait there still fails the test, which is enough. `settle` then has no callers and can go. Other test files are being restructured in a similar merging style in the same effort, but this file needs nothing from them.